The CLI that runs the convergence pipeline on one file and prints a JSON report aligns the base, left and right texts twice. The pipeline builds its own three-way line alignment, and the report builds another one to locate conflict spans. The same texts should be aligned only once per run, with the same report output, so the repeated and possibly costly alignment work goes away.

Today `main` calls `ConvergencePipeline::run(input)`, which builds its own `LineMerge` over `input.base`, `input.left` and `input.right`. Then `report` calls `layout(input, result)`, which builds a second `LineMerge` from the same three texts just to call `merge()` and read the conflict regions. Both objects describe identical texts, so the second alignment is pure repetition.

My plan is to build one `const LineMerge` in `main` and pass it both to the pipeline, through an overload of `run` that takes the line merge, and to `report`, which hands it on to `layout`. The pipeline keeps the single-argument `run` for callers that do not need the alignment themselves, and that version forwards to the new overload. I keep `input` on `report` because it still reads fields from it. The report's content should not change: `layout` still calls `merge()` and still returns an empty layout when the merge is clean. The local has to outlive both uses, so I declare it before the `run` call. A useful test is that the CLI's JSON output, including line spans, stays byte-identical on a conflicting input and on a clean one.